On a card narrower than 3.5 inches, such as 3.0 × 2, background art is still painted 3.5 inches wide. It spills past the card's edge onto the sheet, on plain and rotated sheets alike, and for both bitmap and metafile art. The art should be cut off at the card's edge at its true size, not squeezed to fit. Unattended printing and PDF export write to a file, yet still set up the printer as if for a real print service. Each card is also redrawn for every place on the sheet. One drawing should serve every place instead.

Right now background art is laid out as a fixed 3.5 × 2 inch box from the card's origin, whatever the card's own size. The tests encode exactly that. At 100 dpi the normal sheet expects art across QRect(75, 50, 350, 200). The rotated sheet, at position 0 from (0.5, 4.25) inches, expects QRect(50, 425, 200, 350). For a 3.0 × 2 card that leaves 50 pixels of art beyond the card's right edge, or below it when rotated. That ink lands in the gutter or on the neighbouring card. The card's box is the only honest limit for what belongs to it, so the art should be clipped there.

The code offers an easy alternative: fit the art into the card rectangle. That would squeeze 3.5 inches of design into 3.0, distorting logos and text in the art. I'd rather keep the art at its designed scale and let the card cut it off, as a trimmed physical card would. The covered rectangles in the data become 300 × 200 normal and 200 × 300 rotated. To prove the art is not scaled, the tests look at the seam of the two-colour art. Its red and green halves should meet 1.75 inches (175 px) into the card. Probing at left + 173 for red and left + 177 for green pins the seam while tolerating antialiasing. The existing probes 5 pixels in from each edge stay. The same checks go into both the bitmap and the metafile tests, since both paths draw the background and could diverge. The rotated branch keeps its top/bottom colour checks. It would be worth checking that the rotated clip also follows the card box rather than the old fixed height.

For output to a file, I want a page printer built straight from the output path. ExportSheetPdf already needs one. A file needs no print service, and nothing asks it for printers. Building a default printer and then calling SetOutputFileName probably touches the print system first. That is wasteful when unattended and may fail on a machine without printers. The unattended test should build its printer the same way, so it exercises the path that export uses.

The unattended print of cards 1 and 2, two copies, gives positions {1, 2, 1, 2} over 2 pages. Today the print box's counter reaches 4 because the card is redrawn for every place. Drawing the card once and replaying that recording into each place cuts the work. It also keeps every copy identical. So the expectation becomes box->prints == 1, with the drawn positions, page count, empty error and non-empty PDF unchanged. One thing still needs a look. Anything that legitimately varies per place, such as a per-copy number, would break under a shared recording, so the replay has to be limited to content that does not vary.

Other callers that set an output file name after default construction probably want the path-taking form too. I should search for them.